The header for running a program and capturing its output pulls in gtest only because it declares a test assertion helper, ExitedWith. Any code that just wants to run a program drags in the test framework. The header should depend only on the standard library and system headers.

Today the header includes gtest and initializer_list only for ExitedWith. That function returns a ::testing::AssertionResult: it fails when the exit status differs, or when any expected part is missing from stderr. RunProgram, ProgramRun and the RunQuarvel wrapper need none of this. So the gtest dependency leaks to every includer, even though the process-running code itself is framework-agnostic. I could hide the declaration behind a preprocessor guard, but then the header still knows about the test framework. Removing the helper and both includes keeps the interface clean. I will delete the definition from the implementation file too.

Callers of ExitedWith break, so I have to find every use. Each one either moves to a test-only header that keeps the helper, or gets rewritten to check status and err directly. Compiling a translation unit that includes this header without gtest on the include path shows the dependency is gone. The existing tests should keep passing once their callers are updated.